The settings code ends the whole program when the config file "Tessarine.cfg" cannot be opened. It also drops write errors without a word. That rules out callers such as the command-line front end, which need to decide for themselves whether to stop, report an error, or carry on. Opening a fresh file and saving the 10-byte record both ignore short writes and failed flushes or closes, so a config that was not fully written looks the same as a good one. The wanted outcome has three parts. Failures should come back to the caller with the errno and the path. The user-facing "unable to open config" message should stay as it is. The command line should be able to read the GUI's settings record through the same settings code.

Today `loadSettingsOrDie` calls `load`, and if that fails it shows "unable to open config" with caption "FATAL ERROR" and then calls `terminateProgram(ui, 1)`. A library routine has no business making that choice. When `load` finds no record it writes a default one with a bare `fwrite` and `fflush`, and checks neither. `save` seeks, writes and closes, and none of those results are checked either. As a result a full disk or an I/O error can leave a truncated record while the program behaves as though nothing went wrong.

I'll replace it with `loadSettings` returning `Result<void>`. It keeps the message box, so users see the same text, and returns an `Error` with `ErrorCode::ConfigUnreadable`, the errno, and the config path. I capture errno right after `load` fails and before `messageBox` runs, because the UI call could overwrite it. For the initial write I use `writeAll` and check `fflush`. If either fails I close the file, clear `file_` and return false, so `isOpen()` stays false and the caller never holds a half-initialised handle. `save` becomes `bool`. It always closes the file, clears `file_`, and folds the close result into the outcome, since buffered data can fail at `fclose`. With no file open it returns true, which matches the documented "later calls do nothing". Every caller of `loadSettingsOrDie` and `save` probably needs a look to decide what it does with a failure. That most likely means printing a message and ending with a non-zero code where the old exit code 1 was expected.

The commands file has its own copy of `readSettingsRecord`, which reads the cfg without creating it. I'll move it here as `readSettingsRecord(dir)` so the command line and the GUI parse the record the same way. The literal "VOLT" becomes `kDefaultPassword` in the header, and the ini fallback uses it. The test setup puts a directory where the settings file should be. The test should pin down four things: the call returns an error with `ConfigUnreadable`, it does not end the program, `isOpen()` is false afterwards, and exactly one message with the same text and caption is shown.